When a huge file sits where the program expects its icon frame table (iconframes.txt) or an LBM picture, it should be refused by its size without being read. Start-up should go on, report the problem in the status bar, and leave the icon table empty. The picture should simply load as empty. A large or damaged file should never stall the program or use up its memory.

As far as I can tell, the present start-up reads iconframes.txt and then parses it. The image reader plugin probably pulls in a whole LBM file once it sees a "FORM" header. So a very large file gets read into memory before anything can reject it. The fix is to check the file's size first and refuse anything past a sane bound without reading it. Parsing the content and stopping partway would not help, because the read itself is the problem. For the table, the main window should still open, the status text should say the file holds "too many for an icon frame table", and iconFrames().source should stay empty. For the picture, the reader should fail in its usual way so that QImage comes back null.

The tests can stay cheap by using sparse files. I write a valid-looking start ("0 0 1\n" for the table, "FORM" for the LBM) and then QFile::resize them to 40 GiB and 1 GiB. The valid start matters: it means only the size can be the reason for refusing the file. The existing checks for broken pictures still need to hold.